The truncated-file test for the picture checker writes its brace-initialised size values as `std::size_t{1}`, with no space before the brace. That differs from the project's formatting style, which puts a space between a type and its brace initialiser. The test should be brought into line, so that the formatter reports nothing and style stays uniform across files.

In the MissingDataAnywhereIsACutOffFile test, the two range-for loops build their lists of cut-off lengths from values such as `std::size_t{20}` and `std::size_t{53}`. These are plain literals made into `size_t` so that they share a type with `bmp.size() / 2` and `ico.size() - 1` in the same initializer list. The only issue is spacing. The formatter probably wants a space before a braced initialiser after a type name, so these lines are flagged. I am only changing whitespace. Switching to `1u` suffixes or `static_cast` would change how the values are typed and would need a review of its own, so I leave that alone.

Behaviour stays exactly the same. The BMP loop still checks lengths 1, 20, 53, 54, half the file and all but the last byte. The ICO loop still checks 3, 10, 30 and all but the last byte. Other test files probably have the same pattern and could be run through the formatter in the same pass. No new test is needed, because the existing assertions stay as they are.